The PeriodExclude list cannot name units whose serial is above 2,147,483,647. Entries are parsed as 32-bit signed numbers, so a unit at 3,000,000,000 can never be excluded from automatic period correction. Serials use all 32 unsigned bits, so every real serial must work. The period dialog and the command sender must read and write these entries identically.

Today both the period dialog's Load and CommandSender::IsExcludedFromAutoPeriod go through ParseLeadingInt, which clamps to int32. Any serial above 2^31−1 becomes INT32_MAX, so it matches the wrong unit or none, and the dialog turns its negation back into a wrong serial. Writing is already correct, since accept builds the text from an int64. I don't want to widen ParseLeadingInt for every caller, and I don't want each caller to keep its own copy of the sign handling. So I'm declaring one parse/format pair in the LinkSettings header, next to the other link settings. The parse returns an optional entry with a serial and an on flag, where a negative number means the entry is listed but switched off. It rests on a new 64-bit LeadingInt64, and ParseLeadingInt becomes a clamp of that.

The edge cases are magnitudes above 4,294,967,295. Those name no unit, so the parse gives nullopt and the dialog drops the entry instead of folding it onto another serial. Text with no leading number still reads as 0. Tests should check the round trip at 4294967295 and its negation, reject 4294967296, and show that a unit at 3,000,000,000 is excluded, and is corrected again when its entry is negated.